The capture test that checks the frozen screen and the initial dimmed overlay only samples four frozen pixels and one dimmed pixel. The grab and the dimming are being reworked: the grab is taken in bands, and the overlay's dim should match what GDI itself produces for a 60 % black layer. With sparse samples, a missing or shifted band, or a dim that is off by more than rounding, would go unnoticed. The test should check every pixel of the frozen screen and every dimmed pixel outside the magnifier area. It should compare the dim against GDI's own blend.

Today `FrozenScreenIsTheScreen` checks the frozen size against the virtual screen metrics. It then compares four hand-picked points, (0,0), (123,456), (1000,700) and (1919,1079), against `PatternAt`. For the dim it looks at one pixel, (1500, 300), via `Frame` and requires it to be within 1 of `Dimmed(PatternAt(...))`. That was enough while the selector made its frozen copy with a single `BitBlt` and dimmed it in `DimFrozenScreen`, a table of `(v * 102 + 127) / 255` over two halves on two threads. A single sample plus the matching formula in the test covered it.

The selector code is changing under this test. Its DIBs move into `DibCanvas` members, `DimFrozenScreen` goes away, and the grab now comes from the screen-grab code in its own header, which I expect to copy the screen in bands. A band that is skipped, offset or copied twice would probably still pass four fixed points. So the frozen check has to walk every pixel and count mismatches in the low 24 bits against `PatternAt`, expecting zero. Counting instead of asserting per pixel keeps a failure from flooding the output across a whole screen.

For the dim, I do not want the test to restate a formula. The arithmetic the selector now relies on is whatever GDI does for a black layer of alpha 0x99 (153) over the picture, and GDI's rounding need not match the old table exactly. So I build the expectation with GDI itself, in a helper that fills one `DibCanvas` with the pattern and another with `0x99000000`. It then calls `AlphaBlend` with `AC_SRC_OVER`, constant alpha 255 and `AC_SRC_ALPHA`, flushes, and copies the bits out. That reuses the same canvas type the selector uses, so the test needs `app/dib_section.h`, plus `<vector>` and `<algorithm>` for the buffer and the fill. Keeping `Dimmed` and `Diff` is fine. `Diff` still serves here with a tolerance of 1 per channel, and `Dimmed` is probably still used by the other tests.

The edge case is the magnifier and its colour panel, which sit below and to the right of the pointer at (600, 500). I skip x in [600, 800) and y in [500, 820) and compare everything else. That box is my estimate of the magnifier plus panel. If their sizes in the layout constants differ, the bounds need checking against `kMagnifierSize` and the panel dimensions. I call `Frame(0, 0)` first so the back buffer holds a rendered frame before reading `FramePixels()`. Indexing uses `size_t` throughout so a large virtual screen does not overflow `int`.

What the test pins down is that the frozen copy is pixel-exact everywhere, so each band lands where it belongs. It also pins down that the pre-selection frame outside the magnifier equals GDI's 60 % black blend to within one level. The title check on the overlay stays as it is. Walking the full screen twice costs a little time, but it is a plain loop and worth it for the coverage.